The velmora-find command can only read newline-separated path lists, so it cannot handle paths that contain newlines or take input from `find -print0`. It also offers no way to ask which version is installed, and its results come out only as rows, text or clipboard. Users want `-0`/`--null` input, a `--version` that prints one line, and `--format json` and `--format csv` for use by other tools.

Right now the option table in the argument parser knows list-only, verbose, path-style, jobs, format and the rest, but it has no option for NUL-separated input and none for the version. The format parser accepts only "rows", "text" and "clipboard" and fails on anything else with a message naming those three. I plan to add a `-0`/`--null` option with no value, using the short and long names together, plus a bare `--version`. After parsing, `isSet` fills two new fields on FindArguments, nulSeparated and version. I also extend the format switch with "json" and "csv" mapping to new OutputFormat values, and the failure message becomes "--format must be rows, text, clipboard, json or csv, not 'xml'"-style text, so the existing usage-error test needs updating.

Elsewhere, the list reader has to choose PathListReader's Nul separator when nulSeparated is set. Its errors should then talk about an "entry" and not a "line", while newline input keeps the present "line N" wording. The writers for the new formats have to go where results are written, and the version has to be printed and its write failures reported. I want tests to cover `--version` printing "velmora-find VERSION" with status 0, `--version > /dev/full` reporting "cannot write the version", and the new format message.